In the label template designer, an item only carries its size, position, font size, bold and italic. Today a user cannot give a field its own typeface, text colour or horizontal alignment. They also cannot say what should happen when the text is longer than its box: shrink it down to some smallest size, wrap to the next line, cut it with an ellipsis, or behave as old templates did. The designer also has no way to put several chosen card fields, such as an address, into a single box printed one line per field.

These settings should be editable per item, undoable and saved with the template. New items should shrink text that does not fit.

In the design page, the settings grid today has height, width, top and left edits, plus the font size spin and the bold and italic checks. Below them sit the custom-text button, a hint label and the preview button, with a row stretch after them. currentItem() falls back to the first item that is not custom text. enterDesignPage() rebuilds stored items by choosing between makeItem and makeCustomText on whether the kind is CardField. It then copies only font size, bold and italic onto the item. Any per-item style the template model can hold is therefore never shown, edited or round-tripped here. There is also no way to create an address block item.

I'll add controls to the grid for the item's own style. A QFontComboBox takes the family, limited to Latin writing systems. A colour button opens a chooser. An alignment combo offers left, centre and right. A fit combo offers shrink, wrap, ellipsis or "as before", and a spin box sets the minimum font used when shrinking. The address-block button goes under the custom-text button, so the hint, the preview button and the stretch move down. Each control funnels into one applyStyle(what, mergeKey). That function reads all the controls, snapshots the state, calls DesignItem::setStyle and records one undo step, so a style change undoes like a move. The minimum-font spin uses a merge key built from the item identity, so spinning through values does not flood the history.

Two values need a "nothing chosen" form so that untouched items store nothing. For the family, the window's own font stands in for "no family of its own". If the item had no family and the combo still shows font().family(), I clear it. For the minimum font, the spin shows kDefaultMinimumFontSize when the stored value is zero or less. If the item had none and the spin still holds the default, I write 0. Colour uses -1 for unset, and the button paints its text black in that case. applyStyle must do nothing while m_showingValues is set. Otherwise showItemValues, which now also fills these controls, would record spurious changes.

The colour dialog is modal, which a test cannot drive. So the chooser is a static std::function, defaulting to QColorDialog::getColor, that tests replace through setColourChooser. Passing an empty function restores the default. A cancelled dialog returns an invalid colour and leaves the item alone.

The address block takes the chosen list's column names, one per line, and does nothing if the list is empty. It is sized as wide as a new field and as tall as one line per column at the item's font, both capped by the label. It is placed with DesignSurface::freePlace, falling back to the origin, and kept inside the label. Some other places must stop treating "not custom text" as "card field": currentItem()'s fallback, the reload in enterDesignPage, and the rebuild that drops unchosen fields. Address blocks must survive that rebuild like custom texts do. Loading now goes through applyTemplateItem, so stored style comes back. makeItem sets Shrink first, so new items default to it and loaded ones override it.

The test should pin several things down. A new item's fit combo shows Shrink. Family, colour, alignment and fit reach the item. Undo restores the previous fit, and reselecting the item shows it in the controls. The address block lands inside the label. Saving writes FONT_ADI, RENK, YATAY_HIZA, SIGDIR and EN_KUCUK_FONT, with empty values for items left unstyled, except SIGDIR, which keeps their Shrink default.